When the fake replay mode cannot open its capture file, the run ends at once with no data and no explanation. This happens when the path in the configuration carries a stray line end (for example, after echo path > fake.txt), when it contains a NUL byte, when it names a folder, or when the file is simply missing. The user cannot tell that the open failed, which path was tried, or why. The run should print one line that names the path it tried and gives the reason for the failure. Invisible characters in the path, such as line ends and tabs, must show up visibly in that line.

Right now run_fake_reader opens in.capture_path through open_for_reading. If the descriptor is a folder, fstat reports S_ISDIR and the code closes it. It then runs the "File opened" branch only when the descriptor is still valid. Otherwise it falls straight through to "Done reading", the stop event and the end of the reader thread. The configuration content is deliberately not trimmed, so a trailing "\n" becomes part of the path, and that failure is silent. I want an else-side message: "[FAKE] Cannot open capture file "<path>": <reason>".

The reason comes from errno, which I capture immediately after the open, before any other call can overwrite it. For the folder case the open itself succeeds, so errno tells us nothing useful. I set EISDIR myself when closing the folder. The NUL-byte path is rejected inside open_for_reading before any syscall. I need to check that it sets errno, probably to EINVAL, because the test expects "Invalid argument". Printing the raw path would hide the very problem we are reporting, since a trailing newline would just break the line. So I escape the path the way C would write it: backslash, quote, \n, \r and \t get their usual escapes, and other control bytes and 0x7f become \xNN. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths stay readable. The text comes from os_error_text, which I still need to check maps errno to the strerror wording.

In the tests, ConfigurationContentIsNotTrimmed gains the exact line with the newline shown as \n and the ENOENT text. That line sits between "Experiment locked" and "Done reading". CaptureThatCannotBeOpenedEndsTheRunAtOnce becomes a table of content and expected reason. It covers the NUL path shown as \x00 with Invalid argument, and the folder with Is a directory. A third case is a missing name containing a tab, quotes and a backslash, which pins down the escaping of all three. Each expected line must appear exactly once, and "File opened" must still appear zero times.